Right now the window gives every opponent the same range, and undo/redo does not cover the opponents. Each opponent should be able to hold his own range. Changing the number of opponents or a range should be one undo step like any card move, so going back restores the whole situation.

The table snapshot that undo and redo keep holds the hand, the hands-played count, the best category, the round and the auto-switch flag. Nothing about the opponents is in it. Now that each opponent carries his own range, I am adding an `Opponents` field to `TableSnapshot`, from the opponent seat header. That way restoring a step brings back the opponents together with the cards. I could instead have kept the opponents outside the history and synced them separately. But the snapshot is already meant to be "a picture of what the window shows", so the opponents belong in it. `sameTable` probably needs to compare the new field as well; I still need to check that.

In this test file the snapshots are built by aggregate initialisation with every field listed. With the new member at the end, each initialiser gets an explicit `{}`, which means no opponents. That keeps the test's "whole table comes back" intent clear, and it probably also avoids a missing-field-initializer warning. Because of the added element the first line gets too long, so it wraps. The test should still pin down that undo returns every field, and the opponents are now one of those fields.